The remittance-generation form, TformGeraRemessa, exposes its widget pointers publicly: the tab control, the bank-account combo, both grids and the two tool buttons. Outside code and tests reach straight into them, so the form's layout is tied to its callers. Those widgets should become private, with tests still able to drive the form the same way.

Today the header lists pcArqRemessa, tsNaoGerados, tsGerados, lcbContaBancaria, DBGrid1, DBGrid2, ToolButton4 and btnSai as public members. They sit next to the datasets qrRemessa and qrRemessasGeradas and the handlers. The form test uses them directly: it reads tab titles, reads the combo key, reads grid rows, clicks ToolButton4 and switches to tsGerados. I want to move these eight pointers into the private section, after mostraResultado. The datasets and the public slots like lcbContaBancariaClick and pcArqRemessaChange stay public. The same cleanup is going on in other forms, such as the cash-book dialogs.

To keep tests working without friend declarations or accessors, they can look the widgets up by object name through a shared child helper in the test support code. That only works if each widget really carries an objectName matching its member name. I still need to check this in the form's construction code. The test should still check the tab texts "Não gerados" and "Gerados", the selected account key, the grid contents before and after generating, and the re-save flow from the Gerados tab.